Diagnostics raised while assembling SFR, SFRTYPE and constant directives are not tied to the assembly run that produced them. The user error and warning reporters take only a message number and arguments, so they must rely on process-wide state to find the current line, to count errors and to decide whether to remove the object file. We want every diagnostic, and fatal stops too, to be reported against the run it belongs to. That way error counts and message context stay correct per run, and more than one assembly can live in a process without their diagnostics mixing.

In the SFR directive handlers, read_sfr_name, directive_sfr, directive_sfrtype and directive_const all report problems by calling user_error_A01 or user_warning_A01 with only a number, and sometimes a MessageArgs such as {.text = name->name}. Everything else in these functions already runs through the Scanner, which can hand out the owning Assembly via sc.run(). ident_tree(sc.run()) and const_line(sc.run()) already work this way. The reporters are the odd ones out: they have no run to attach the message to, so they must fall back on some global context.

The fix is to make the run an explicit first parameter of the reporting entry points: user_error_A01, user_warning_A01, internal_error_A01 and fatal_exit_A01. The same goes for diagnostic_counts, which close_all_files uses to decide whether to delete the object file. Changing the signatures, rather than adding a "current run" setter, means the compiler flags every call site I miss. It also removes hidden state instead of hiding it better. In this file every caller has a Scanner, so I can pass sc.run() directly and need no new plumbing.

The change has to reach every caller across the project. report_error, report_warning and report_internal already receive an Assembly& and just forward it. declare has run in hand. directive_data and directive_scope use sc.run(). The file-opening helpers overwrite_stop and open_failed need a run parameter so they can call fatal_exit_A01(run), and their callers in open_output_or_input_file pass it through. SourceReader::read_line reports the truncated-line error with its own run_ member. Any other caller I don't touch will fail to build, which is the point. The message numbers, the arguments and the control flow around them stay exactly the same. fail_statement still follows each error, and the SFR_ATTR_BYTE/WORD fixups after warnings 401 and 402 are unchanged.

Tests should check that an SFR directive with a missing equal sign raises error 65 and bumps the error count of that run only. SFRTYPE with neither read nor write should give warning 400. With no size it should give warning 402 and default to byte, and with both sizes it should give warning 401 and drop word. A failing run should still remove its object file. Two runs assembled one after the other should each report only their own error counts.